When something fails with out-of-memory or a system error such as a full disk, the user gets a message that is in English, or is no help at all. These failures should read as plain Russian sentences, like every other error the program shows. The user has to be able to understand what went wrong.

The exception-text test table already covers sheet::Error, a plain std::runtime_error passed through with its own text, an empty StoreError, and a thrown non-exception. Both of the last two come out as "Неизвестная ошибка.". A std::bad_alloc or a std::system_error, though, probably just gets its what() text, which is English and implementation-defined. The other parts of this work move file reads and writes and the office launch onto Russian system-error text, so the exception-to-text conversion should match. I will put two rows in the table. std::bad_alloc must read "Недостаточно памяти.". std::system_error(ENOSPC, std::generic_category()) must read "Нет места на диске.".

For the system_error case the test pins the exact sentence, capital letter and final period included, and not just some Russian text. That means the conversion code has to map the errno to a full sentence and not copy strerror output. Where that mapping should sit, probably next to the shared system-error helper, still needs a look. bad_alloc must be checked before the generic std::exception branch, or its what() text will win.